The Azerbaijani-to-English and English-to-Azerbaijani document tests each carry their own copy of a helper. The helper loads the shipped engine for one direction, keeps fakes for the others and shows the main window at the picture size. The copies differ only in which directions they hardcode. They should share one helper that takes the direction to test, so that adding a direction or a new document test does not mean writing the setup out again.

Today the Azerbaijani test's showWithShippedAzerbaijaniEngine and the English test's showWithShippedEnglishEngine do the same work. Each calls registerEngines, then restores the fake entries for a hardcoded pair of other directions (EnAz and TrAz in one, AzEn and TrAz in the other). Each then points the program folder at VARONEL_BINARY_DIR, calls setEngineDataPaths, resizes the main window to 1000 by 600 and shows it. Listing the "other" directions by hand is the fragile part. If a direction is added, both lists go stale, and a shipped engine with unbuilt tables would quietly take over in those tests.

I plan to put one inline showWithShippedEngine(w, direction) in the shared test header next to saveCloseAndReopen. It loops over every index below kDirectionCount and restores the fake entries for each one that is not the chosen direction. That turns the exclusion into a rule instead of a list. The header then needs includes for Directions, EngineRegistry, UnVrnDispatcher and Hooks, since it calls registerEngines, setDirectionEntries, setEngineDataPaths and vrn::setProgramFolder. Both test files drop their local helpers, add the using declaration and pass kDirectionAzEn or kDirectionEnAz. The existing tests should pass unchanged, which shows that behaviour for these two directions is the same.